Saving a project through WriteFileAtomically keeps the file's permission bits but not necessarily its owner and group. When a privileged process saves someone else's project, the file may end up owned by the saver. Saves should keep the original owner and group wherever the process may set them.

Today backupsAndSnapshotsArePrivate only checks that a save keeps the project's mode: it sets 0640, saves, and expects 0640. Nothing checks ownership. An atomic save probably writes a fresh file and renames it over the project, so the result would belong to the effective user. For root, that silently takes over another user's project. I need WriteFileAtomically to carry over uid and gid as well as mode. Where it does that still needs a look, probably on the temporary file before the rename. A process that may not chown should just keep today's behaviour and not fail the save.

The test can only set an arbitrary owner as root, so I guard on geteuid() == 0. Elsewhere the check is skipped rather than faked. Under root I chown the project to 4321:4322, which do not need to exist as real accounts. Then I save again and stat the file. The test pins st_uid and st_gid, and also that the mode is still 0640, so a chown done after the chmod cannot quietly change the permission bits.